The raster test files have grown wordier than what they check. Helpers are used once, tables of cases spread over more lines than they need, and includes repeat what the project's headers probably already bring in. A few checks also repeat coverage that other tests have. I want these tests shorter and easier to read, with every truth table, stretch case, blend rounding and refused bitmap size still pinned down. Leaner tests make real gaps easier to spot and keep review of later raster changes quick.

The raster test file has a `Canvas` class with public and private sections and two helpers. `Set` plots one pixel by selecting a fresh 1 x 1 pen and drawing a `Rectangle`. `At` wraps `PixelAt`. The constructor fills the bitmap through `Set`, and `Pixels` reads it back through `At`. Beyond the constructor, `Set` has a single caller: the tail of the stretch test, which paints one dark pixel into a white 4 x 4 picture and checks that it survives the shrink to 2 x 2. That is the row-and-column rule the table above it already states, so it adds little. Once it goes, `Set` has no caller outside the constructor.

So I fold the pen-and-rectangle plotting straight into the constructor loop and say in the class comment that each pixel is plotted through a 1 x 1 outline. `Pixels` calls `PixelAt` directly. `Canvas` becomes a plain struct, because nothing needs the private section. I keep the deleted copy constructor, since a copy would free the context and bitmap twice. I drop the deleted copy assignment as noise; no test assigns one `Canvas` to another. Keeping the helpers and only squeezing whitespace would leave an interface larger than its one real use.

The rest of the file I only tighten. The truth-table destination and source vectors go into one declaration. The case tables lose their trailing comma and closing line, and the first two stretch cases share a line. The blend comment keeps the formula and the white-over-white note. It drops the worked values, since the two expected rows beside it already spell them out. In the objects test, the four deletions become one `EXPECT_TRUE` joined by `&&`. The three refused `CreateCompatibleBitmap` calls become a table of (context, width, height) with the width streamed as a trace. The widths 0, 16385 and 5 are distinct, so a failure still says which case broke.

There is a cost to weigh. With `&&`, a failed `DeleteDC` stops the later deletions from running, and the message no longer says which call failed. I accept that: these objects are made for the test and the deletions are expected to succeed, and the leak checks elsewhere would probably catch a real fault. The refused table relies on `HDC` taking `0` and `0xDEAD` as values in a `std::tuple`. The existing comparisons against `0u` suggest it is an integer type, but I should confirm this when it compiles. I also drop `<cstdint>`, `<utility>` and `<vector>` while still using `std::uint32_t`, `std::pair` and `std::vector`. That only works if `gdi.h` or the shared test support already brings them in, which is probably the case but needs a look.

The other raster tests get the same treatment, and their cases stay the same. In the sharing scene, the separate zeros context becomes a sixth monochrome bitmap in the same vectors, and the hash still covers only the first five. The halves copy and the cleanup become shorter. The BMP test reads and writes its fields with `memcpy`, relying on a little-endian host. It stops going through the raster layer's loader a second time, so it no longer needs `gdi.h`. The picture tests lose a few blank-line helpers. In each of these I must keep the seeds and the order of dice draws as they are, so the generated scenes do not shift.

For checking, every surviving table must pass unchanged. That covers the four raster operations plus the unknown one, on colour and monochrome; the four stretch cases as rows and as columns; the 128 and 127 blends; and the three refused bitmap sizes. The constructor's inlined plotting must still fill both colour and monochrome canvases correctly, and since the tests that build canvases read their results back through `Pixels`, those passing tests confirm it.